Every event resolves its keyspace, user and client-host names through hash-map lookups. Consecutive events almost always carry the same names, so most of these lookups repeat work already done. We want the name resolution in QueryMetrics to handle a repeat of the previous event's name cheaply. Results must stay the same, including after the per-minute cleanup drops idle entries.

Today `named` rejects an empty raw name, then looks the raw string up in the table's NameMap. If that misses, it tries the per-table RawNameMap of raw names scrubbed before. Only after both miss does it scrub the name through `ScrubMetricNameComponent` and call `scrubbed`, remembering the mapping while the RawNameMap is under `caps_[t]`. Each call hashes the string at least once, and a dirty name pays for two lookups, even when the same name came in on the previous event. I plan to keep, for each table, the last raw name and the entry it resolved to, and to check that first with a plain string compare. I prefer this to a larger or different cache because successive events mostly repeat the same name, and one slot per table costs almost nothing. I only fill the slot when the result is non-null, so a name that `scrubbed` rejects is never cached as a hit.

The risk is staleness. `Minute` runs `removeIdle` and clears the RawNameMaps because entries may go, and the new slot holds the same kind of pointer. So `Minute` must also null each slot's entry. Resetting only the pointer is enough, because the hit check requires a non-null entry. Tests should pin down that a repeated name returns the same entry, that an empty name still returns null, and that a name seen before a minute rollover resolves to a live entry afterwards.